When the window enters fullscreen with F11 and leaves it again, the program can save the wrong window geometry at exit. SDL's dummy driver and X11 without a window manager keep reporting the fullscreen size for a window that is back in a window, so the screen's size gets written to window.cfg and the next start opens a screen-sized window. The saved file should hold the size the window really has in a window. If the program ends while still fullscreen, the geometry it opened with should be kept. This needs a fast test that runs the whole program.

At exit the program writes the window's place and size to window.cfg. The existing real-window tests already check the case where the program ends fullscreen: the geometry it opened with is kept. The case where the window enters and then leaves fullscreen is not covered. Under a backend that keeps reporting the fullscreen size after the window returns to a window, the size read at exit is probably the screen's. So the saved size needs to come from what the program itself knows about its windowed size, not from what SDL reports once fullscreen has been left. I still need to check exactly where the geometry is taken before saving.

A real-window test under xvfb with no window manager shows the bug most directly, and I add one that presses F11 twice and expects "0,0 768x544". But that suite depends on xvfb-run and xdotool and is slow. The dummy video driver has the same reporting behaviour, so I can run the whole program in-process through runProgram. I set SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software, and write a window.cfg of 10,20 800x600 before each run. The hook pushes the hot keys and then AltGr+F4 to quit, and I check the exit code and the saved geometry. Checking the stored text lets both suites share one formatter, so the "x,y widthxheight" builder moves out of the managed-window fixture into a support header. The hot-key pushing also becomes a shared helper that sets and clears the AltGr modifier itself, which simplifies the event-pump tests.

The table of cases has to pin down several things. An even number of F11 presses, two or four, must restore 800x600 at 10,20, so repeated round trips do not drift. Two F11 presses followed by AltGr+F11, the pixel-perfect size, must save 768x544. That proves a windowed resize after leaving fullscreen is still recorded. A single F11 that leaves the program fullscreen at exit must keep the 800x600 it opened with. The position must stay 10,20 in every case.

Since each iteration runs the whole program, I reset the program state and LAUNCH_OPTIONS before every case and put LAUNCH_OPTIONS back afterwards, so later tests start clean. SCOPED_TRACE names the failing case.